Three progress notes, for the toss store, the export scan and the packer, each carry their own copy of the same little-endian writers, the same bounds-checked reader and the same CRC trailer logic. The copies have already started to drift: one reads 64-bit values, one reads addresses, one writes lengths as two 32-bit halves. Any fix to the framing or the checksum now has to be made three times. I want one shared encoding for these notes. Every note must still come out byte for byte as it does today, so that notes already on disk still load after an upgrade.

Today the store note encoder in this file builds its progress tail by hand. It writes the "QPRG" mark, then the packet name as a length-prefixed text clipped at UINT16_MAX, then the packet size as a u64, the message and next offsets as u32s, and a u16 count of marks, each mark being a path text and a u64 length. It ends with a u32 CRC taken over every byte before it. Decoding uses a local NoteReader that starts at an offset, refuses any read that runs past the span, and returns the note without progress if a field is short or the CRC disagrees. The export and pack note code keeps its own Reader class, its own put16/put32/putText helpers and its own crcOf, which do the same work in slightly different shapes.

Nothing here is broken in behaviour. The cost is in upkeep. The CRC is computed over a span in three places, and text clipping happens in three places. The readers also do not match: only this one has u64, only the pack one has address, and the export encoder writes a 64-bit length as two put32 calls. A single codec in message/notecodec.h removes this. It has a NoteWriter that appends raw, text, u16, u32, u64 and address fields to a caller's vector, with seal() to append the CRC of everything written so far. It has a NoteReader that takes a start offset, offers the same typed reads, and has sealed() to read the trailing u32 and compare it with the CRC of the bytes before it.

I chose a writer that appends into the caller's vector over a free function that returns fresh bytes for a reason. The store note already has a fixed-size header and tag written by offset with putU16/putU32 before the progress tail starts. The writer has to continue from that existing content, and seal() must cover it. I keep the header code as it is and only hand the tail over to the writer.

The main constraint is that the format must not change. I need to check that the shared u64 writes low then high, eight bytes little-endian, which is what appendU64 did here and what the two put32 halves did in the export note. Text must still clip at UINT16_MAX with a u16 length. For the CRC, the trap is that the store note's reader starts partway into the bytes. The CRC, however, was always over bytes.first(crcAt), which runs from byte zero and so includes the fixed header and the tag. sealed() has to hash from the start of the span and not from the reader's starting offset. The same holds for the export note, whose reader will now start after kNoteMark instead of skipping it. The partial-progress rule also stays: any failed read or a CRC mismatch returns the note with its base fields and no progress. I'll add a comment saying that progress travels whole or not at all.

The export and pack note files need the same switch. They drop their local helpers and Reader, include the codec header, and build through the writer. The pack note's address fields move to the shared address read and write, which must keep the zone, net, node, point order. The export file probably no longer needs the dupes header once crcOf is gone, which is worth checking when I swap the include. In this file the anonymous namespace goes away, since kProgressMark is all that was left in it.

For tests, I want to pin the exact bytes of each note kind against an encoding captured before the refactor. I also want round trips with several marks, lengths above 32 bits and clipped long texts. A store note truncated at each byte of its tail must decode with no progress. A note with one byte flipped in the header or tag must fail the CRC check, which proves the seal covers the whole note.